Today a UCSC 2bit genome file given as input is recognised as 2bit content and then refused as unsupported, so users have to convert it to FASTA before it can be scanned. The tool should read uncompressed 2bit files directly and scan their records just as it scans FASTA records, one after another in a single stream. Compressed 2bit should still be refused, and the refusal should say that compression is the reason. Many reference genomes are shipped as 2bit, and converting them costs time and disk space.

Right now InputFile::acceptContent runs detectContent on the first bytes. It accepts text, and for every other content it sets InputFault::kUnsupported with a FaultDetail that records only the content. A 2bit file therefore ends up as "unsupported" even though detection already identifies it. 2bit cannot be handled as a stream of text blocks, because its records are found by offsets into the source. So I am keeping 2bit out of nextBlock and routing it through the decoder instead. When the content is kTwoBit and the compression is kNone, acceptContent starts the decoder on input_.source(), turns any start failure into a fault, and returns false because there is no text to hand out. Compressed 2bit falls through to the unsupported fault, and I am adding format_.compression to that detail so the message can explain why.

nextBlock has to return false for plain 2bit. Otherwise it would hand back raw packed bytes as if they were text. I am adding two calls that forward to the decoder: nextRecord and nextBits. Each one refuses if a fault is already set or if the content is not 2bit, copies the decoder's bytesUsed into bytesConsumed_ so progress reporting still works, and passes on any fault from the decoder. FileScan needs a 2bit step that keeps calling nextRecord until nextBits produces a block, then sends the gc and bad words to scanBits.

The tests should check that records survive edge cases: empty records, records shorter than a byte, N runs that cross a block border, and both endiannesses and versions. They should also check that compressed 2bit produces the unsupported fault with the compression reported, and that nextBlock returns nothing for plain 2bit.